The GUI app and the batch command-line tool each set the global thread pool size themselves, with a limit of ten defined twice. The pool setup should have a single owner in the batch engine, so both entry points share one value and cannot drift apart.

Today AppSetup::run calls QThreadPool::globalInstance()->setMaxThreadCount with AppSetup::kMaxPoolThreads, which the header sets to 10. The command-line main keeps its own kMaxPoolThreads of 10 and makes the same call. The two copies agree only by convention; a comment in the CLI even says "as in the viewer". The pool is there to limit how many tools ImgThread runs at once, so the limit really belongs to ImgThread, not to app setup.

I'll have ImgThread own a kPoolThreads constant and a static setUpPool() that both AppSetup::run and the CLI main call in the same startup spot. The QThreadPool include and the kMaxPoolThreads constant then come out of AppSetup. The CLI has other reworks under way, such as the catalogue and file-list changes. TestApp::startupState should compare maxThreadCount against ImgThread::kPoolThreads instead of the removed AppSetup constant, which pins the value the app sets at startup.